The test ASaveCountsOnlyOnceTheFileAndItsNameAreOnTheDisk puts a recording disk-sync hook in place and restores real fsync only on its last line. If the test exits early, the hook stays installed and leaks into later tests. Real fsync should be restored however the test ends.

Right now the test calls SetRefusedRecordDiskSync(RecordingSync) and then loops over its cases. It calls SetRefusedRecordDiskSync(nullptr) only after the loop. The EXPECT macros don't return, but a fatal assertion inside the loop would leave the function early, and so would a thrown exception. Either way the reset is skipped. Every later test in the same binary would then run with RecordingSync in place of real syncing. Its failures would show up far from the cause, or passes would be hidden.

I'll put the reset in the destructor of a small local guard struct that I declare right after installing the hook, and drop the trailing call. The destructor runs on every exit path, and there's no need for a fixture or a TearDown for a single test. I declare the guard after the hook is set, so it only undoes what has actually been installed. The next test in the file starting with the real sync is what confirms the fix.